The united ray class can be translated or transformed only in place today. That makes it awkward to get a moved or transformed copy while keeping the original, and it differs from the other math types, which support arithmetic-style operators. I'd like value-returning translate and transform variants, together with the usual offset and matrix operators, so that rays can be used in expressions like vectors and matrices.

Right now bCUnitedRay has mutating members only: Translate, InvTranslate, and Transform/InvTransform overloads for bCMatrix and bCMatrix3. Producing a transformed copy means copying the ray by hand first and then calling the mutator. That is verbose, and it cannot be written as a single expression. I want const counterparts that return a new ray: GetTranslated, GetInvTranslated, and GetTransformed/GetInvTransformed for both matrix types. The obvious way to implement them is to copy *this, call the existing mutator, and return the copy, so the transform math stays in one place. I'll define them out of line next to the mutators, probably in the matching source file, which I still need to look at.

On top of these I'll add operator+ and operator- taking a bCVector, operator* and operator/ taking a bCMatrix, and the compound-assignment forms. Each is an inline forwarder to the named method. The compound forms call the mutators and return *this. I'm giving operators only to bCMatrix, not bCMatrix3. Adding both could make overloads ambiguous if either matrix type converts implicitly to the other, and the named methods already cover bCMatrix3. Tests should check that GetTransformed leaves the source ray unchanged. They should also check that ray * m equals a copy with Transform(m) applied, that ray / m reverses ray * m within tolerance, and that += and -= with the same offset cancel.